The FilterClassic benchmark program holds its own complete harness. That covers loading the test pictures, saving PNGs, running each configuration in a forked child with one worker and then with all workers, measuring time and peak memory, printing hash lines under a fixed noise seed, and parsing the options. Any other filter that wants the same benchmark has to copy all of it, and the copies will drift apart. I want the Classic benchmark reduced to what only Classic knows: its preset list and how to draw one frame. The command line and output should stay the same.

Right now this main does everything itself. Inside an anonymous namespace it declares the three pictures and four preset names, a findPreset lookup, and a draw wrapper around FilterClassic. It also has loadFrame, which turns a QImage into A, R, G, B rows, and savePng. Then come runConfiguration, which draws one untimed warm-up frame and prints ms and ru_maxrss, an fnv1a-based printHashes that calls NoiseTableTestAccess::fixSeed(1234u), and runChild, which forks, sets PELQA_WORKERS and re-execs itself with --child. main parses --frames, --out, --sizes and --hashes and prints the table. Almost none of this is specific to Classic. Only the preset names, the preset lookup, makeParamsCalc and the FilterClassic call are.

I am moving the generic part into a shared bench source under engines/common/bench and leaving only a small description of the engine here. That description is a filter name, the preset names, the width of the preset column (32, which matches the old %-32s), and a prepare callback. Given a frame size and a preset name, prepare returns a draw function, or an empty one if the preset is missing. The shared runner then builds the child re-exec, the hash mode and the table from that description. I chose a callback that returns a closure over a precomputed ClassicFrame over a virtual interface or a template on the engine type. The closure keeps the setup (resolutionClass, makeParamsCalc) out of the timed loop, just as the old runConfiguration computed calc once. It also lets the shared code store and call a plain std::function without knowing any Classic types. The closure captures size and f by value, so it stays valid after prepare returns.

The preset lookup goes to a shared presetVariant that takes the preset list, the name and the resolution class. It has to keep the old special case: "Default" matches the first preset in the list, not a preset actually named Default. I need to check that the shared version still does this. One deliberate behaviour change is that the old draw returned FilterClassic's bool and the new closure drops it. Nothing used that value before, so nothing is lost.

The shared runner reuses the old loading and saving code unchanged. It also makes the first frame timed separately instead of untimed, and it reports process CPU time through CLOCK_PROCESS_CPUTIME_ID. That changes what a child prints, so parsing in the parent has to match the new four-field line. This is a good moment to consolidate, because the test helpers for the Classic and Artistic parameters are also moving to shared support in the same pass, and the benchmark should follow the same pattern.

Beyond this file, the build needs the new bench source linked into the benchmark target. It also needs PELQA_TESTDATA_DIR defined where that source is compiled, since the define is now used there and not here. The NoiseTableTesting include moves with the hash code, so this file now only needs FilterBench, ClassicCalc, ClassicPresets, FilterClassic and ResolutionClass.

To check the refactor, the hash lines from --hashes must be the same before and after for every size, preset and picture. The seed is still fixed and there is still one worker, so any difference means the draw path has changed. A missing preset name should still make the child exit with status 2 and print "no preset", and the parent should still report that configuration as failed and not crash. The option forms --sizes 720,1080 and --out should behave as before.